The test helpers that build fixture trees, hard-linked name sets and fake Ollama model stores spell every string constant with QStringLiteral. That makes the path and JSON building noisy: simple concatenations get wrapped over several lines, and the manifest template is hard to read. The rest of the test suite is moving to the shorter Qt user-defined string literal form, and this helper file should follow so the tests read consistently. The outcome wanted is the same behaviour with the terser literal spelling. Every path, manifest text and return value must stay exactly as it is.

Today makeTree, manyNames and ollamaTag build all their text with QStringLiteral: the "->" separator that marks symlink lines, the "/f0" and "/f" prefixes for the hard-link set, the ".ollama/models" store root with its manifests and blobs subpaths, and the JSON manifest template that takes the config digest, layer digest and size through arg. Nothing is broken here. The problem is readability and consistency, since neighbouring test files are switching to the u"..."_qs form. I want this helper to match so the suite has one literal style.

The conversion is mechanical, and I keep the semantics identical: both forms produce a QString from a UTF-16 literal known at compile time. Searching for "->" and taking line.mid(arrow + 2) still works because the separator is two characters either way. The concatenation of home with the store root, and of the store with the manifest and blob subpaths plus name, tag, config and layer, builds the same strings. I also let the formatter reflow the paths initializer, because the shorter literals now fit in fewer lines.

The one spot that needs care is the manifest template, which is split across several adjacent string literals. Only the first piece carries the u prefix and only the last carries _qs. Adjacent literals concatenate before the suffix applies, so the whole template becomes one char16_t literal and then one QString. The .arg call must bind to that combined result, not to a fragment, and it does, because the suffixed literal is a single primary expression. The escaped quotes and the %1, %2 and %3 placeholders stay untouched. The operator also has to be visible in this file. I still need to check how the tests bring it into scope with the Qt version in use, since its namespace has differed between releases.

No new tests are needed, because behaviour does not change. The existing tests that use makeTree for symlink trees, manyNames for link counts and ollamaTag for manifest parsing and blob sizes should pass unchanged. The manifest tests matter most, since a mistake in the split template would show up as a parse failure or a wrong digest or size.